The pipe benchmark does not compare like with like. The raw baseline talks to a minimal overlapped server, while the command client talks to a full protocol server built from our own session and command code. The reported round-trip and SCAN_EMAIL throughput ratios therefore charge the client for server-side work as well. Both sides of each comparison should face the same peer, so the ratios measure only the client path. Baseline and product runs should also not be skewed by machine load. The steadiness check should report leaks more reliably than process private bytes do.

Today RawPingPong and RawBulk run against RawServer, which reads a fixed number of request bytes and writes kReply with plain overlapped calls. ProductPingPong, ProductBulk and Steadiness run against ProtocolServer instead. That server attaches a CTarvixSession, runs ServerHandshake, dispatches NOP through a CCommandSet, and drains SCAN_EMAIL's DATA through ReadWireLine and ReadExact. So the "command" number includes our server's line parsing and session buffering. The goal lines (at most 1.3x for a round trip, at least 0.8x for throughput) then say little about the client. I want one server for both sides, and RawServer already is the obvious one.

For the command client to reach it, RawServer needs an optional handshake. With the new `handshake` flag set, it builds an identity record with BuildOwnIdentityRecord for appType 0x1001. It writes the two little-endian words 1 and kIdentityWireLength followed by the record bytes, then reads exactly the same number of bytes back. These reads must be exact: if the server read more, it would swallow the start of the first request and throw off the byte counting. After that, the command client's NOP is just kRequest-sized traffic. I size ProductPingPong at rounds + 1 exchanges, because the warm-up NOP is one exchange too, and Steadiness at warmUp + commands. For bulk, I drop the warm-up NOP. The request length becomes the formatted SCAN_EMAIL head, plus the data, plus 2 bytes, which I take to be the terminator.

Ending cleanly needs care. Deleting the client sends a goodbye, probably CLOSE_CONNECTION, and then hangs up. So after its counted exchanges, RawServer keeps reading until a read fails or returns zero. It answers any chunk ending in ".\n" with kReply, then disconnects the pipe. Because the server now runs until the client hangs up, the raw tests must close their client handle before WaitForSingleObject on the server thread; in the old order they would hang. ProductRun's wait grows to 30000 ms. The ProtocolServer and ServiceArgs types go away, and ProductRun takes a request size and exchange count.

In Transfer and the server reads, I wait on the event with WaitForSingleObject and then call GetOverlappedResult without waiting, rather than passing TRUE. This makes the wait explicit on the event we handed to ReadFile or WriteFile, which reset it as they start. That matches the reasoning of the change dropping ResetEvent in OverlappedTransfer. A failed wait counts as a failed transfer.

The median-of-runs helper measured all raw runs and then all product runs, so a burst of load could land on one side only. I alternate them instead: five raw/product ping-pong pairs, then three bulk pairs, each median taken afterwards. I lower the default rounds from 5000 to 2000, since the loop now does more setup per run.

For steadiness, PrivateUsage moves with allocator and working-set noise. I replace it with the sum of busy entries from HeapWalk across up to 64 process heaps, each heap locked while it is walked. For handles, the value a freshly created event gets is the lowest free slot, so it grows only if handles leak. GetProcessHandleCount overrides it where it reports a count. A meaningful run should show zero failed NOPs, a flat handle value, and a heap delta near zero across 10000 commands. It should also show the raw and command paths both finishing against the same server without hanging at teardown.